The SQL date helpers keep their own conversion between a date-time and the stored day number, and they are separate from the shared date code. Two sets of rules for the same value can drift apart. The SQL layer should use the one shared day-number conversion in both directions.

Today the SQL date header declares SqlDateValue, which counts days from zeroDay to the date and adds the milliseconds since midnight as a fraction of kMsPerDay. It also declares DateTimeFromDayNumber, which rebuilds the local wall-clock date-time from SplitDayNumber. These are the same conversions that common/dates.h provides as ToDayNumber and FromDayNumber, so I want the SQL layer to include that header and drop its own copies. I am not keeping thin wrappers, because they would just be a second name for the same thing. I will replace the header's declarations with a comment that points to the shared functions. I am keeping SqlDateLiteral, SplitDayNumber and DayNumberText.

The callers need updating. These are the statement bind for QDateTime and QDate, the value readers in the statement and query classes, the now() SQL function and SqlDateLiteral. The tests need it too. The shared functions must keep the same behaviour I rely on here, and I still need to confirm this in common/dates.h. That means local wall-clock time kept on days when the clocks change, millisecond precision, and dates before the zero date. The existing tests should pin this down: the before-zero-date cell text, and the round trip of now() back to the same wall-clock time along with its DayNumberText.